The world map's river shows only the still water baked into the map blocks. We want flowing water on the map's river while the hero walks it. That needs tools outside the map generator to know the river's course, how wide its water is and how high it lies, so an overlay can sit exactly over it.

Today RiverX and kRiverHalf are private to the map generator's source file. WaterMesh writes the water's reach inline as kRiverHalf + 40, both in the vertex positions and in the test that skips blocks the river misses, and its height as -12 in the vertex positions. The effects generator has to build a strip that follows the same curve at the same width, just above that water. If it copied the sine formula and those numbers, the overlay would drift off the river the next time the map changes. So I am moving the declarations of RiverX, kRiverHalf, the water's half width and its height into this header, next to CellMiddle and Ground.

RiverX's definition comes after CellMiddle, which it calls. WaterMesh then uses the named constants, so the blocks and the overlay share one source. kWaterHalf keeps the same value as kRiverHalf + 40, so the generated blocks should not change. A test should check that WaterMesh output is unchanged for a block the river crosses, and still empty for a block it misses.